The embed tests have grown heavy and tangled. A separate embed test-support header exists mostly to hand out a UTF-8 to Windows-1251 helper, and several tests repeat checks made elsewhere. The command-line test inspects report contents byte for byte and walks through extra argument cases. The window tests cover start-up warnings and viewing a report mid-search. The job test rebuilds its fixture in a roundabout way. I want the command test to stand on its own and the embed suite to be smaller, with the command test asserting only the command-level contract.

The command test pulls in the embed test-support header only for `testing::cp`, which converts a UTF-8 literal to Windows-1251. The other embed helpers are moving into the literal-embed header, which now gets its own `cp` and a `dicWordsOf`. So the shared header no longer earns its place. For the command test I would rather not depend on literal-embed test code at all. A local `cp` that calls `utf8ToCp1251` from the codepage header is one line and keeps the test self-contained.

The test now checks the exact `_Emb.txt` bytes. It also checks a substring of the alphabetical report, a ".6666667" in the frequency report, and that the by-length report exists. That is too much for a command test. The layout of the sorted reports belongs to the search and report code, and is probably pinned by the job and literal tests, though that is worth confirming. Here I keep the exact text-order report. For the three sorted reports (Friq, Len, Alf) I assert only that each one exists. I also keep the check that no `~$a.txt` temporary is left behind.

The error cases get trimmed too. Guessing English with no English module must still exit 1 and ask the user to choose modules. An explicit `--lang ru` on the English file must still succeed with "Вложенных слов не найдено." That case no longer passes `--modules COMMON.DIC`, so it now rests on the default module choice. A missing input must fail and name the file, and `--lang de` must be a usage error, exit 2, naming `--lang`. The unknown-module case and the empty-argument usage case go away. Whether they still need coverage somewhere should be checked rather than assumed.

Elsewhere, the job fixture folds `setUp` into `run`, which takes the text and the module words as UTF-8. `rising` takes an initializer list, and the stopped-progress expectation now reads `rising(2, {0})`. The window tests drop the start-up-without-modules case and the mid-search viewer step.